The test that checks colour buttons sharing cached bodies is hard to read. It has a struct of std::function states, a separate reset helper, setup that the reset repeats anyway, a nested two-round loop, and a trailing cleanup. It also carries a "focused" state and an assertion that focus and the default flag draw the same rings, which is not what the test is about. I want it reduced to its point: in every state each of two same-sized buttons renders exactly as when it draws its own body, even after other states' bodies were cached, walking the states forwards then back.

Today SharedBodiesDrawAsTheButtonsOwn builds a second CColorButton, "sin", and sets its geometry, face and text colour by hand. It keeps a table of CState structs, each holding a name and a std::function. A reset lambda puts a button back to idle, and a set lambda resets both buttons and applies a state. The test first renders each button alone in each state, forgetting the shared bodies before each render, and checks that every state differs from idle and that "default" equals "focused". Then it runs two rounds, forwards and backwards, comparing renders against those references, and ends with one more reset of the first button.

Most of that is scaffolding. The state lambdas capture nothing, so a plain function pointer type is enough. A std::pair of name and pointer replaces both the struct and the functional include, and utility takes its place. The hand setup of "sin" just repeats what the reset already does before any render, so I drop it. The reset is used in one place once the final call goes, so I fold it into set. Set also clears the parent palette once per call instead of once per button.

The two nested rounds become one loop over twice the number of states. An index k below the count maps straight to i, and above it maps to the mirror, 2·N−1−k. That still walks every state forwards and then back. It also means the last state set is index 0, idle. The parent palette goes back to a default QPalette, the buttons are idle and at their usual geometry, so the trailing reset of the first button is no longer needed. The next test starts from the same clean state either way.

The "focused" entry and the assertion that first[1] equals first[2] come out. Whether focus and the default flag share a ring is a separate claim from whether shared bodies draw like a button's own. Focus also depends on window activation, which probably makes it the least predictable state in this loop. If that equivalence matters, it belongs in its own test. With the loop indexed by i, the idle check becomes "i is 0, or first[i] differs from first[0]". I phrase that as a single EXPECT_TRUE, so there is no special case on vector size. The clearFocus call stays in the reset, because a press still takes focus and it must not leak into the next state.

For the dark surface I build the parent palette from one colour, QPalette(QColor(32, 35, 38)), instead of copying the palette and changing only Window. That alters more roles than before. What counts is that both renders of a state use the same palette and that the surface differs from idle, and the per-state inequality with idle still checks that. I need to confirm the rendered body actually reacts to this palette. Otherwise the "dark surface" reference would equal idle and that check would fail.

The test should still pin down three things. Every state renders differently from idle. Each button in each state renders pixel-identical to its own fresh render after ForgetSharedBodies. And that holds when bodies from all the other states are already cached, in both walking orders. The comment above the test gets reworded to say this plainly.